Paths with non-ASCII characters, such as Chinese folder or file names, come out garbled on Windows wherever the app turns a path into text. This shows up in the yib:// scheme handler's MIME lookup and 404 log line, and in log and error messages across the app. The path text should always be UTF-8, so that logs, messages and extension checks stay correct for any user's folders.

In the scheme handler, content_type_for takes the filename with path::string() and reads the extension from it. The 404 branch of serve_scheme_request logs dist->string(). On Windows, string() converts the wide native path through the active code page rather than UTF-8. A name that cannot be represented there is garbled, or the conversion may throw. The rest of the code treats strings as UTF-8: fmt, attach_log, and ascii_lower on the extension. So the fix is to convert through base::fs::path_utf8, which on Windows encodes native() as UTF-8 and on POSIX returns native() as is.

I could call u8string() instead, but that gives std::u8string and needs casting at every use. A single helper in base::fs keeps call sites uniform. The same swap goes in every other string() call on a path: autostart command lines, dialogs, migration logs, damaged-copy names. Where text becomes a path again, it should go through path_from_utf8. A test should check that a non-ASCII filename still maps to the right content type and logs as valid UTF-8.